When the PostgreSQL server restarts or the network drops for a moment, every later statement on the open connection fails. The program then shows raw, multi-line engine errors until the user restarts it. I want a lost server connection opened again, once, with the same settings, and the failed statement run again, so the user never notices. Inside a transaction that cannot be done safely, because the work so far is gone. There the user should get a clear Portuguese message that the operation was undone and should be retried. If the server still cannot be reached, the alert should say so in one short line.

Today Database::exec runs the statement on the same QSqlDatabase handle it always uses. On failure it throws StoreError with the engine's message, whatever the cause. prepare just builds a PreparedQuery on that handle. openServer opens the connection, then sets client_min_messages through exec. Nothing ever reopens db_. Once the server connection dies, every call throws from then on, and the text is whatever libpq produced, often several lines about the broken socket.

The hard part is telling a dead connection from an ordinary refused statement. The engine's messages for a dropped connection vary, so matching on text would be fragile. I'll probe instead: after a failure, connectionLost runs "select 1". If it succeeds, the connection is fine and the original error is rethrown. There is one trap. Inside a transaction already aborted by an earlier error, the server answers the probe with 25P02. That means it is alive, so that code must count as not lost. SQLite has no server to lose, so the check returns false at once for that engine.

reconnect refuses when openTransactions_ is above zero and throws msgConexaoPerdida. Retrying one statement on a fresh connection would otherwise commit half a transaction's work. Outside a transaction it closes and reopens db_. It then reapplies the session setting through a new openSession, which openServer uses too. If reopening fails, the message is msgServidorInacessivel with only the first line of the engine text, trimmed by a small firstLine helper. openSession deliberately does not go through exec. A connection that drops again there must throw rather than recurse into reconnect. The retry in exec is also just once: the second failure throws its own engine message with no further probe. I'm splitting the prepare/bind/execute sequence into a run helper so both the first attempt and the retry share it and return a bool, not throw. prepare gets the same treatment. It catches StoreError from PreparedQuery, rethrows unless the connection is lost, then reconnects and builds it again. Because of that, prepare moves out of the header into the source. The header also gains the two message constants and the private helpers, plus a comment on the class describing the retry rule.

Edge cases. A statement that had partly run before the connection dropped is retried outside a transaction. For single autocommit statements that is acceptable, since a dropped connection means the server did not confirm it. The probe itself is one extra round trip, and it only happens on failure. A failing probe that is not 25P02 on a live server would trigger a needless reconnect. That is harmless outside a transaction.

Tests should cover several cases. Killing the server-side backend between two statements should let the second succeed transparently. The same kill inside transaction() should surface msgConexaoPerdida and leave nothing committed. With the server unreachable, the alert should be msgServidorInacessivel with a single line. An ordinary syntax error, and an error inside an aborted transaction, should still carry the engine's own message and must not reconnect.